Several source files no longer match the project's formatting style. Many lines run past the width the formatter now expects: long conditions, initializer lists, ternaries, constructor signatures and one-line function bodies. A format check or a fresh formatter run would rewrite these files, which adds noise to unrelated reviews and makes the tree look inconsistent. The files should be brought in line with the current formatter output across the code, the benchmark and the tests. Behaviour must not change at all. This is layout only, so that later changes show only real edits.

Right now this file has a few lines that are wider than the formatter's current width. The `kCommandStates` initializer is laid out in three rows of three, three and one states, aligned under the opening brace. In `deleteRange`, the `first` computation puts its conditional's second arm on a continuation line, and `last` sits on one long line. In `passKey`, the early-return condition breaks after `!marked_.empty() ||`, and the Backspace check puts `if (...) return letThrough();` on a single line. All of these fit an older, wider limit. They probably overflow because the style now uses a narrower column limit. I still need to check the formatter configuration to confirm that this is the cause and not a one-off drift.

I'll run the formatter over the whole tree instead of wrapping lines by hand. That way the output is exactly what a check would produce, and the same treatment reaches the benchmark's `ParagraphContext` constructor, `readBefore` in the field client, the test's `selectionView`, and the nested output-mode ternary in `QuorvixInputController::applyOutputMode`. I'm deliberately not taking the chance to restructure anything. Pulling the surrogate-pair arithmetic in `deleteRange` into a helper, or splitting the `passKey` condition into named booleans, would also shorten the lines. But it would mix behaviour-affecting edits into a pass that reviewers should be able to accept at a glance.

The points to double-check are the ones where layout sits next to meaning. The Backspace `if` without braces becomes two lines, but its body is still the single `return letThrough();`, so control flow is unchanged. The `||` chain in `passKey` only moves its break point, and the parenthesised `(key.states() & kCommandStates)` keeps its grouping. In `deleteRange`, the ternary for `first` keeps both arms intact, including the `std::min<std::size_t>` clamp against `known.origin.chars`. `kCommandStates` still lists the same seven states: Ctrl, Alt, Super, Super2, Hyper, Hyper2 and Meta. In the controller, the rewrapped ternary must keep its order: 0 when the field cannot replace text, then profile mode 1 gives 0, then 2 gives 1, otherwise `globalOutputMode_`.

No new tests are needed, because nothing observable changes. The existing unit tests, the document-context tests and the benchmark should build and pass exactly as before. The real guard is running the formatter in check mode and getting a clean result. If the project has a formatting check, it pins this down from now on. Otherwise, re-running the formatter on these files and seeing no further changes confirms that the tree is stable under the current style.